When the network dialog is about to write values that were never read from the controller, it asks the operator first. No test checks that this question reads right in each language pack. A Chinese or Traditional Chinese wording could name the screen differently from the rest of the pack, or lose the "never read" phrase, and nothing would catch it. I want that question checked in the English, Simplified Chinese and Traditional Chinese packs, with a titled picture of each box so a reviewer can look at it. Declining must send nothing.

The existing WanDialog test, AWriteOfValuesNeverReadOrThatMoveTheControllerAsksFirst, only confirms that a write of unread values, or of values that move the controller, asks first and that refusing leaves the result empty with no WM_SCREEN_RECONNECT. It never loads a language pack, so only the default wording is ever exercised. The question's text comes from the pack, so a translation can drift and no test would notice.

I'll add a test that loops over UI_EN.rcc, UI_CN.rcc and UI_TW.rcc. For each pack it loads the pack with devicetest::loadPack, opens CSettingWan, clicks IDC_WRITE and catches the modal with support::ModalRunner. It records the QMessageBox text, saves a titled screenshot named from the pack's two-letter tag, and answers No. The text must contain platform::langString(IDS_NEVER_READ), checked against whichever pack is loaded, so it works the same way in all three languages. It must not contain "屏幕". I take that as the term the packs avoid for the screen elsewhere, though the pack files still need a look to confirm. Declining must leave controller.blocks() empty.

I'll wrap each pass in SCOPED_TRACE so a failure names the pack, and print the text on failure. The test needs support/Screenshots.h included. Other tests in the same effort do similar per-language screenshot checks. Some of them call platform::clearLangPack at the end. Whether this fixture resets the pack itself needs checking, or a later test could inherit the Traditional Chinese pack.